The data-access operations behind the ODBC buttons ("Ler", register, check path, create user source, test connection) each need a small context bundle. The form builds a new one in every handler, copying its platform services, host and a log callback into it. The platform's FTP, zip, registry, ODBC installer and database services are held as nullable pointers, even though the host always sets them, so every caller dereferences them blindly. The data-access code should work directly from the form's running context, and those services should always be present, so the per-call wrapper and the unchecked dereferences go away.

Every data-access entry point takes a `Context&` today. `RegisterDataSource`, `CheckDictionaryPath`, `CreateODBCDriver`, `CreateUserDataSource` and `StartCheckingTool` are among them, as is the internal helper `AddDataSource`, along with the reading and database-test functions in the neighbouring files. That `Context` carries `os`, `host` and a `log` function. `TForm1::DataAccess()` assembles it from `Os()`, `Host()` and a lambda that forwards to `Log`. Each button handler calls `DataAccess()` and passes the result down. Inside, the code reaches services as `context.os.files`, and also as `*context.os.registry` or `context.os.odbcInstaller->`, because `Platform` keeps `ftp`, `zip`, `registry`, `odbcInstaller` and `database` as pointers that default to null.

Both halves are friction. The bundle adds nothing: the form already exposes its platform, its host and its log. Building a copy per click is just ceremony, and it gives two ways to log from one operation. The pointers exist only so a test can assemble a `Platform` from a few fakes, according to the comment beside them. Production always fills them, so every `->` and `*` is an unchecked assumption dressed up as optionality.

I'll make these functions take `app::RunContext&` and use its `Os()`, `Host()` and `Log()` accessors. The form can then pass `*this`, and `DataAccess()` disappears. I'll also turn the five pointer members of `Platform` into references, matching `clock`, `http` and `system`. Then `context.Os().registry` and `context.Os().odbcInstaller` are used directly. I could keep the pointers and add null checks instead, but that would invent a failure mode the host never produces. Keeping `Context` and just building it once would leave the duplicate abstraction in place. Using the run context the form already implements is the smaller shape.

Some things have to stay exactly as they are. Every logged string, including "Removi ODBC do USERs.", "Falha ao registrar no HKEY_CURRENT_USER DTVDAT", "Criar ", "*** Não encontrei " and "* Trocar para ", must keep its text and order. Only the call changes from `log` to `Log`. `KeepAlive` captures the host by reference. It now binds to `context.Host()`, which lives as long as the form, so the waiting loop still pumps messages. `RegisterDataSource` must still return `FileExists(dictionary)`, checked before the configuration tool starts, and must still leave the tool running without waiting for it.

The callers change as well. Each handler in `TForm1` drops its local `context` and passes `*this`, and `TForm1::CreateODBCDriver` forwards `*this` in the same way. Anything else that builds a `Platform` needs a look. It must now bind all five services, so each existing test fixture has to provide a fake for every one instead of leaving the unused ones null. Every other use of `->` or `*` on those members also needs updating. The platform-based helper called in `ToolFolder(context.Os().files)` is unaffected.

Tests should run against a fake run context that records log lines. `CheckDictionaryPath` should return the original path and log "Criar …" when the file exists, and otherwise log the not-found line and return the repaired path. When `LoadLibrary` fails, `AddDataSource` should log `way.cannotLoad` and stop. `RegisterDataSource` should log the HKEY_CURRENT_USER failure when the registry write fails, and its return value should track whether the dictionary file exists. `ReadRegisteredDictionaries` should log one prefixed line per place.